How an answer to an equation is judged, and which texts follow from that, is only checked by the long run through the Vergelijkingen form. That run cannot cover every way a pupil might type an answer: no zero before the comma, a fraction with spaces, a division by zero, the same solution typed twice, or an empty second box for a double solution. The spoken version of an equation for screen readers is not checked at all. I want these rules pinned down directly and quickly, so that a change to parsing or wording shows up at once.

This test class currently checks only the worked solutions. For each example equation it compares the title and text of the explanation, including the 51-underscore rule and the "Oplossing in stappen: " steps. Judging an answer, the "nee, …" feedback and the history line are exercised only through the form test. That test lines up draws, ticks the level and types into vak1 and vak2 turn by turn. It is slow, and every extra input variant there costs a whole turn.

The judgement can be called on its own: beoordeel takes the equation, the player and the contents of the two boxes, and returns a run::Verdict with goed, fout and historie. So I want table-driven tests here against the ready examples from voorbeelden (kwart, uitgewerkt, dubbel, metHalf). I'll use a small helper that splits what is typed on '|' into the two boxes. vak.value(1) gives an empty second box when there is no bar, so a linear answer is just the plain text. Once the odd inputs live here, the form run can type a plain wrong "4" instead of "-0,4".

The judging cases should fix the parsing rules. ",25" counts as .25, while "0,26" is wrong because close is not enough. " 2 / 8 " with blanks is read as a fraction, and "1/3" is a fraction of the wrong value. "1/0" reads only the number before the slash, so it is 1 and wrong for .25. For quadratics, "3|3" repeats one solution and must be wrong. "-3|" with an empty second box is right for a double solution. "2|-1,5" and "2|-3/2" are right for metHalf, but "1,5|2" loses the sign and is wrong. Every judging row uses player 1, since only the texts depend on the player.

The texts test checks the exact strings, spacing and all, because they are what the pupil sees and what the results file records. fout is empty exactly when the answer is right, which the test asserts as goed == nee.isEmpty(). The history literals differ per player. Player 1's linear wrong line has two spaces before "Fout ,het is  .25" and player 2's has one. In a right quadratic answer, player 2 gets "Goed" stuck directly after the answer. A wrong quadratic line breaks with \r before "Fout, het is …". Half solutions show with a point ("-1.5"), not a comma. The results lines themselves stay in the form run, which already builds them.

The screen reader text comes from uitgesproken. For a fraction equation (vergsoort 2) it should read top to bottom with the denominator in brackets: "5 gedeeld door ( 3x - 4 ) is gelijk aan -2". For a linear one it should squeeze the display text " 3x  +  4 =  7" down to "3x + 4 = 7". I build that Vergelijking by hand, setting niveau, vergsoort, a, k, e, b and c, so the test does not depend on drawing.

The file needs antwoord.h and voorlezen.h included, and a header comment saying what the class now covers. Vergelijking has to be usable as a QTest column. That is probably already the case, given the existing data-driven worked-solution test, but it is worth a check. In the form test, the check on the number of problems and the comma-typed wrong answer can go, because the finer cases now sit here.